The random program generator used for differential testing rarely produces a plain array-cell assignment such as `a[i] = b` or `global.g[i] = 2`. These now compile to new fused cell instructions, so the generator should produce them often enough that the fast path is checked against the general one.

Today, in choices 0 and 1, the generator builds an assignment as variable(), one of six operators, then expression(0). A cell write whose index instruction sits directly before its write, with a plain variable or a constant on the right, turns up only by chance. The compiler now fuses an index1 or index2 with the cell read or write into one instruction. Index errors are placed at extra and the access at token. The index must still be evaluated first in the order of reads. That ordering, and where errors land, are what the generated programs should exercise.

So about a quarter of the time (pick(0, 3) == 0) I emit an array chosen from self's a and d and the globals g and k, subscripted with index(). The right side is a plain self variable, a global, the same array d, x, argument0, or a string or real constant. Including d on both sides covers reading the array being written. The probable tests are runs where the index errors, the variable is missing, or the value changes type, with results matching between the fused and unfused paths.